The Ctrl+End paging test for the list grid compares only the id of the row landed on with the id of the last row it expects. When several rows tie on the sort order, they can come back in any order, so the test is flaky. It should check what the order actually fixes and nothing more.

In CtrlEndReadsTheLastPageAloneAndTheRestWhenShown, after pressCtrlEnd the test checks three things. The current row must be the last row. No more than 2 * PageSize rows may be loaded. The "id" value at that row must equal the first field of plain.last(). That last check assumes the order is total. When rows tie on the ordering columns, the engine may return them in any order, so a different row with the same sort keys can end up last and the id comparison fails for no real reason.

The fix is to compare only the fields in c.order, the columns that decide the position. For each one I look up its column with all.indexOf(f) and compare that field of plain.last() with grid.value at the current row. The comparison ignores case, probably because the engines sort and store text differently. I won't force a tie-break on id in the grid query, because the test should not dictate an order the product does not promise. The current-row index and loaded-count checks stay as they are.